The keys in a document panel do not always go where the person expects. Say I am typing in the search field, switch to another program or another tab, and come back. The keys land in the list, so my next letter runs a command instead of extending the filter. An open task editor can also take the keys away from the search field, for example when the filter or arrow keys select the input row. Escape from the field should hand the keys back to the open editor.

Other expected behaviour:
- Clicking on an open input row that is not selected should let me type into it.
- Shift+Tab in an editor should stay in the editor.
- An editor that grows past the bottom of the list should keep its caret visible.

Today, when the window becomes key, `VeskPanelController::windowDidBecomeKey` calls `focusListOrEditor` unless the root view already holds the focus. `showPanel` calls `focusListOrEditor` on every tab switch. Neither knows whether the search field had the keys, so the field always loses them on return. The existing test even states that as the intended behaviour: click into the field, go away and come back, and the list has the keys. `resignSearchFieldFocus` then focuses the panel's content widget rather than the list or its open editor. That is probably why Escape from the field does not reach a task being typed.

I want the page to remember where its keys were and go back there. The tempting place to record it is when the window resigns key. But hiding a page, or its window losing activation, moves the focus on its own, so by then the answer may already be lost. Instead I listen to `QApplication::focusChanged` and note whether the focused widget is the search field. I only do this while this page is the group's key page and the widget is inside the panel, so focus moves caused by hiding never overwrite the value. A single `restorePageFocus` then serves both the tab switch and the window coming back. It focuses the field if the field last had the keys, and otherwise keeps the old list-or-editor rule. Escape should go through `focusListOrEditor` on the root view so an open editor gets the keys back.

The second half is the editors themselves. Selecting the input row, whether by Down from the field or by a filter leaving only that row, makes the editors sync with the session and ask for focus. I'll give `PanelEditors` a way to ask whether the search field is focused so it doesn't take the keys then. Focus can arrive in the field while a request is still posted, so I'll resync the editors whenever the field gains focus in this window. That should withdraw the pending request. A press on an editor that sits over a row that is not selected should select the input row and hand it the keys; I'll route that through an `editorPressed` signal.

For the caret, the root view will scroll so the editor's cursor rectangle fits the viewport, reusing the selection-reveal scroller. It has to run after relayout when the height changed, because the editor's new position is only known then. A flag set on `heightChanged` and consumed in `finishLayout` handles that. Plain caret moves can reveal right away.

Edge cases I want covered: typing in the field, then switching window and tab back and forth, without any key leaking into the list or deleting a task. The click-on-input case needs to run both with a task merely selected and with another task's inline edit open. The search-field case should check that the draft is untouched and that Escape resumes typing into the same draft.

The tests need `rowOf` and `pointOnRow` in the shared fixture, which also means including `PanelGeometry.h` and `QScrollBar` there.

The tests should pin down:
- After typing in the field and going away to another program and another tab, Backspace and Space edit the field's text, the item count stays at two, and the file still holds "L2".
- Shift+Tab leaves a `GrowingTextView` focused.
- A click on the unselected input row followed by typing writes the new task into the file.
- The caret stays in view across thirty Shift+Return lines, the list has scrolled, and the caret is still in view after thirty presses of Up.